The check for whether raw data is readable carries its own copy of the bounded element-count arithmetic that volume allocation also performs. The two copies can drift apart, so the readability check and the allocation might disagree on what limit applies or when an overflow is refused. They should share one rule.

Today raw_data_readable first rejects non-positive sizes. It then multiplies x, y, z, t and features itself. It caps the limit at 2^62, or at element_limit when that is positive and lower. Before each factor joins the product it checks n > (limit - 1) / size and throws std::bad_alloc if so. volume_allocate_within holds the same loop, so the logic exists twice. I will move that loop into volume_elements_within(const Volume&, element_limit), which returns n or throws. Both callers will use it.

The helper expects all sizes to be positive. Both callers already return early when a size is non-positive, so no division by zero can happen. The throw-on-limit behaviour stays as it was, and so does the 4*x slice check that comes after it. Tests should check three things: a product that reaches the caller's limit throws bad_alloc, a zero limit falls back to 2^62, and a product just under the limit returns the exact count.